The key strip beside the matrix grid draws piano keys but gives no note names, so a user has to count keys to tell which row is which pitch. The keys should carry the names from the tone text the editor already loads. Every C should be named at the default zoom, and every key should be named once the rows are tall enough to hold the text. A pitch that the tone text has no name for should show its number. Each name has to sit on its own key, stay inside the strip and the grid, and be readable on both black and white keys.

Right now PaintKeys builds the key strip into the back bitmap through paintKeyStrip, blits it to the target, and then draws the two strip labels. Nothing writes pitch text on the keys. The black-key width is computed inline from the strip width minus one, times 0.66. Because placing labels also needs that width, I'm moving it into a shared helper so the strip drawing and the labels can't disagree. The black/white test needs the same treatment.

I'll draw the names straight onto the target after the blit rather than into the back bitmap, so the cached key images stay plain. Three free functions keep the rules testable without pixel comparisons: keyShowsName, keyLabel and keyLabelAt. keyShowsName returns true for C, or for any key when rowHeight >= kFontCellHeight. keyLabel uses noteName and falls back to std::to_string. keyLabelAt right-aligns the text: on a black key it ends just inside the black width, and on a white key it ends just inside the strip. When the text fits the row it is centred vertically. When it doesn't, it sits on the row's bottom and reaches up into the white key's wide part. The y value is clamped between kGridTop and gridBottom minus the font height. I skip a label whose x goes negative, and I skip everything when no note-name table is set or the grid is shorter than one text cell. The header needs two colours, one for ink on black keys and one for ink on white keys, plus a <string> include.

The test should paint at two row heights, one below the font height and one at or above it. It should check that the set of labelled pitches is exactly the Cs at the smaller height and every visible key at the larger one. Every label should lie inside the strip and the grid. A few labels should be checked by name, including a numeric fallback. A black key's name must end within the black width, and a white key's name must start at or right of it.